Python errors raised inside the hook bindings still go through the binding library's own error type. That type builds its message, and drops its Python objects, with the interpreter lock held its own way. If the engine then formats or drops such an error on a worker thread while the interpreter is finalising, the thread can be forced to exit through a noexcept frame, and the process ends. Every Python error raised here should behave like the rest of the bindings: its text is made once where it is fetched, and its objects are released without risking the process.

In this file, three places raise the library's bare error_already_set after a C API call fails. Two are in refuse_deferred_body, when fetching or stringifying `__qualname__` returns null. The third is in make_python_hook_runtime, when PyDict_Contains returns a negative value. PythonInterrupt also derives straight from error_already_set. When the engine later reads what() or destroys one of these errors, the library makes Python calls under its own lock handling. I want all of them to become the shared PythonFailure. It fetches its text once while the lock is held, through c_call_parking, and lets go of its objects through PythonLock and drop_parking. The other bindings already use it, and the pybind11_checked header now pulls it in, so nothing extra needs including here.

For the throw sites, throw_python_failure() is a one-to-one swap, because an error is set at each point. PythonInterrupt is rebased onto PythonFailure through the constructor that shares an existing error_already_set. That keeps its keyboard flag and keeps it catchable as error_already_set. PythonFailure also offers stops_run(), so the keyboard distinction could probably lean on it, but I am keeping the flag for now. A test should fail the `__qualname__` lookup and a PyDict_Contains on the callbacks dict. It should then check that the resulting error's what() reads correctly from a thread without the lock, and that a KeyboardInterrupt from a callback still arrives with its flag intact.